The code that opens a subfolder by name, without following a link, exists as separate private copies in several places, and the copies have drifted apart. Extraction turns a link's ELOOP into ENOTDIR, but another copy does not, despite a comment saying it does. One shared way to open a subfolder is wanted, with the same errno on failure everywhere, so that extraction and path walking report a link or file standing where a folder should be in the same way.

In the extraction code, `OpenBelow` opens `name` under the parent's descriptor with O_PATH, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. It maps ELOOP to ENOTDIR and fstats the result. If fstat fails, it closes the descriptor and restores errno. It then adopts the result with `parent.PathOf(name)`. `Folders` uses it twice: when it walks the chain of folders for an entry, and right after `mkdirat` inside a folder this extraction made. The walker's `OpenIn` does the same work but skips the ELOOP mapping, and `MakeRegisteredFolder` inlines a third copy.

The need is one behaviour, not three. The helper uses only the parent's descriptor and `PathOf`, so I make it a const member of `Folder` rather than another free function in a shared header. Each copy then becomes a single call, such as `parent.folder.Open(parts[i])` here. The `OpenBelow` body moves into `Folder` unchanged, so extraction should behave exactly as before. The other callers gain the ELOOP-to-ENOTDIR mapping.

Edge cases stay as they are. After `mkdirat`, a failed open must leave errno set for `WriteReason`, and the fstat failure path must still restore errno after `close`. Nothing else in this file needs to change, though I should probably check whether its includes are still all used. A test should pin down two things. A link placed where an entry's folder should be must be refused with ENOTDIR. A folder made inside a made folder must come back open with the parent path plus the name.